When the data folders are set with a trailing slash or backslash, such as a user folder ending in "\", rooted names like "user:c/d.txt" should still resolve and write to the right file below that folder. Folders given with or without a trailing separator should behave the same, so callers need not tidy paths first.

Today SetDataFolders only turns backslashes into forward slashes before storing gUserFolder, gCommonFolder and gDesktopFolder. A folder passed as "C:\data\user\" is therefore stored with its final "/". Rooted names join the folder and the rest of the name with one "/", so the result carries a doubled separator. I probably should check how ResolveRooted matches names by letter case on disk, because a doubled separator could trip that lookup or the folder creation on write, even where the OS itself would accept "//". I want one normal form at the single place the folders are stored. Stripping the separator in each join would also work, but it spreads the fix across every caller.

The helper converts to forward slashes, then pops trailing "/" while the length is over one. That keeps a bare "/" root intact. An empty desktop folder stays empty. Repeated separators at the end all go. The test should set the user folder with a trailing "\" and the common folder with a trailing "/", write "user:c/d.txt", and read it back from user/c/d.txt.